Welding a large model is slow, and the cost grows with the number of face corners. Before welding, the model's position, colour, UV and skin arrays are each copied whole. Every corner then looks up three values, and each look-up waits on memory in more than one place. The weld should run noticeably faster on big meshes while giving exactly the same result as today: the same entry for every corner, the same counts, the same handling of -0.0 and NaN, and preallocated arrays kept at their length.

Today `ModelWeld` starts by copying `m->Positions`, `m->Colors`, `m->Uvs` and `m->Skin` into local vectors, so the faces can read the old values while new ones are built. It keeps four new vectors and three `ExactIndex` objects, each built over a pointer to its new vector. The loop runs over every face and every corner, clamping the corner count to `kModelCornerMax`. `Shared` finds or appends each value, the skin entry is pushed whenever a position is new, and `FrontReplace` moves the results back into the model. Each `Find` hashes the key, probes a slot holding only an index, and then follows that index into the entries vector to compare. So one look-up is two dependent memory reads, and on a large mesh both usually miss the cache. The up-front copies also cost a full pass over every array.

The copies are not needed. The welded values go into separate vectors and nothing writes to `m->Positions` and the other arrays until the `FrontReplace` calls at the end. Reading `Entry(m->Positions, corner.Position)` straight from the model therefore gives the same values as the copy did. I will drop the copies and pair each kept vector with its index in a small table type that owns both. The matching `ExactIndex` change makes each slot store its key, so a probe compares in place and touches one location. The index then no longer needs a pointer to an outside vector, and it takes a precomputed hash in `Find` and `Add` and offers a `Prefetch`.

With one memory touch per look-up, the remaining wait is that first slot load. Corners are independent to hash, so I can run a second cursor ahead of the main one. It hashes the position, colour and UV of the corner `kAhead` steps later and prefetches the three slots. The hashes go into a ring of `kAhead` entries. I considered hashing everything into a full array first, but that means a second pass and an allocation the size of the corner count, where a ring of 16 is enough to cover the latency. To let both cursors share the face and corner logic, I will put it in a small walker class. It skips faces whose clamped count is zero, so an empty face, even one at the end, never yields a corner.

The order inside the loop matters. The main loop must read `ring[i % kAhead]` before the ahead cursor overwrites that slot with the hash for corner `i + kAhead`. The ahead cursor reads corners that the main loop has not yet rewritten, so it still sees the old indices, which is what the hashes must be of. When the model has fewer than `kAhead` corners, the priming loop stops at `Done()` and the main loop simply never refills. A prefetch of a slot that later moves because the table grows only wastes a hint, since the look-up recomputes the slot from the hash and the current mask.

Behaviour must not move. Positions, colours and UVs get the index of the first equal value. Skin follows positions in the same order. NaN keys are never recorded, and -0.0 matches 0.0. Counts are set from the kept sizes, and `ModelNormalCalc` still runs afterwards. The precomputed hash has to be exactly what `HashOf` would give, or a look-up would probe the wrong chain.

Tests should compare welded output against a straightforward reference weld across several cases. These include a model with many corners and heavy duplication, and one with fewer corners than the look-ahead. They also include faces with zero corners and faces with more than `kModelCornerMax`, plus -0.0 against 0.0 and NaN values. Another case should check that preallocated arrays keep their length.